The every-class round-trip test only checks that intact streams survive a write, read and write cycle. Nothing checks what the reader does with a stream of every record class that is cut short or has one corrupted byte, in both binary and text form and at versions 600 and 500. Such input should end in a non-Ok result, never a crash or a hang.

Today the Y2DEveryClass tests build one record of every class, write them out and compare the bytes after a second write. That proves the good path works. It says nothing about a damaged stream, where a parser that trusts length fields or counts can run past the end or loop. I want the same stream used as a fuzz base, so every record kind's parsing gets exercised without writing hand-crafted broken inputs per class.

I loop over versions 600 and 500 and over binary and text, and build the stream with every_record and write_stream. First I read every prefix, stepping by three bytes from an empty input up to, but not including, the full length. Each one must come back from read_objects with a result other than YT_Result::Ok. Stepping by three keeps the run time down while still landing at varied offsets inside records. Next I make 200 copies, each with one byte overwritten. A fixed-seed linear congruential step picks both the position and the new value, so any failure can be reproduced. Each of these must also read to a non-Ok result. The prefix case is the firm guarantee. The mutation case assumes that any one changed byte spoils the stream, which probably needs checking if a mutation ever reads back as Ok. Alongside this, the le32 helpers are taken out of two other test files, probably so they can be shared from common test support.